ZLyric::RunRecognitionEngine starts the fingerprint-matching engine with its own copy of the hidden-process launch code. The shared helper that runs hidden processes has the same steps written out again. The copies can drift apart, so the engine should start through the one shared path, with the same logging and return behaviour it has now.

Today RunRecognitionEngine builds a writable char buffer from the command and fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_HIDE. It calls CreateProcessA with CREATE_NO_WINDOW and uses m_szInstallHome as the working folder when that is non-empty. It then wraps both the process and thread handles in UniqueHandle. RunHiddenAndWait in the shared helpers does the same setup, but it only returns a bool after waiting, so the engine cannot use it: it needs the live process handle to track and terminate later. I am splitting a StartHidden out of RunHiddenAndWait that returns the process handle (empty on failure) and closes the thread handle at once, and RunHiddenAndWait will call it.

In the engine I keep the empty-path guard by calling StartHidden only when m_szFpmatchPath is set and testing the handle afterwards. One caveat: when the path is empty, GetLastError in the log line now reports whatever error was last set, as it did before. The header needs to include shared/Ownership.h for UniqueHandle. A test should check that a missing engine still returns NotStarted and logs, and that a valid one runs hidden in the install folder.